Fish that are steering toward a route destination count it as reached by straight-line distance alone. A destination picked high or low in a region can therefore be reached too loosely. It can also sit where a fish has trouble getting, since diving is harder than climbing and the decor lies near the bottom. Arrival should be judged separately across and in height, and destination heights should lean toward the bottom of each region.

Right now CFishRoute::Refresh keeps the current leg while the destination exists, the leg is younger than LongestLeg, and the full 3D length from position to m_destination is more than ArrivalDistance, which is 1.5. That single sphere lets a fish count as arrived while it is well above or below the target. A sphere wide enough for comfortable horizontal arrival is also too tall vertically. I want a cylinder instead: horizontal distance within ArrivalDistance, computed with hypot of x and y, and the absolute z offset within a separate, tighter ArrivalHeight of 0.5.

I'll put that test in a private IsReached helper declared in the header. Refresh then reads as "not yet reached". While I'm there, I'll bias the height draw by cubing the random value for axis 2 only. This pulls points toward the low bound of the region's allowed band and keeps the rest of the sampling the same, including the midpoint fallback when low is not below high. Tests should check that a fish 1 unit off horizontally but 1 unit off in height has not arrived, that one within both limits has, and that drawn heights stay within the band.